The offscreen window benchmarks only cover start-up and one hand-entered draw on a 3,000-draw history. Nothing measures a search (检索) driven through the window itself on a really long history. Searches can now finish after the click returns, so the cost a user actually waits through is not measured anywhere: from pressing the button to the result grids being filled and painted. I want a benchmark of that full path on a 100,000-draw history. It should cover both the case where every draw is a hit and a case with one ticked position, so regressions in search or grid display show up.

Today this file opens a `Session`, drives the real window offscreen and times start-up and a hand-entered draw with all its refreshes. The window's search path has changed. `MainWindow::runSearch` now hands the work to a background job and shows the outcome in a callback. Timing `search->click()` alone would therefore measure little more than dispatch. The benchmark must wait for the search to end, and the end is visible because the button becomes enabled again. I'll use `QTest::qWaitFor` on `search->isEnabled()` with a generous timeout. If it times out, I'll call `SkipWithError` and break out rather than report a bogus time. A final `processEvents` lets the grids paint inside the timed region.

Repeating the same search would understate the common cost. The first search after the panel changes has to rewrite every row's reference fields. So before each iteration I alternate between the 上期 and 前期 options, `Option1_2` and `Option1_3`, by clicking them. I do that click with timing paused, so that only the search itself is counted. The argument sets how many positions are ticked through the `Check1_%1` boxes. With 0, every draw is a hit, which is the heaviest case for filling the hit grid. With 1, the results are filtered. Each run is expensive on 100,000 draws, so I fix the iteration count at 4 and report in milliseconds.

The file needs `QAbstractButton` and `<array>` included, and the header comment should mention the new case. The code looks the widgets up by object name (`Command1`, the option buttons, the check boxes) and assumes they exist. A renamed widget would give a null pointer rather than a clean failure, so I should probably check those names against the window before relying on them. The tests elsewhere wait on the busy indicator instead. Waiting on the button fits this benchmark because it touches only the widgets it already uses.